The render loop decides whether to run a strip's processing in two different ways. Track channels use a precomputed "no processor" flag. Submix buses ask the strip settings on every block. The check should be made once, when the render is prepared, covering every strip index the same way, and the block loop should rely on that.

Right now prepareChannels fills s.bypass[ch] with the negation of strips.hasProcessor(ch), and only for wanted track channels from 1 to trackCount. mixChannel then tests that flag. The submix loop skips it and calls strips_.hasProcessor(kSubmixBase + k) every block. The RenderState array is sized kMaxTracks + 1, which is indexed by track, while order and strips are indexed by strip over kStripCount. I want one positive per-strip array, hasProcessor, sized kStripCount and filled in prepareRender's existing loop over kStripCount next to stripOrder. That loop already runs over every strip index, so channels, submixes and master all get covered, and prepareChannels no longer needs its StripSettings reference. Making the flag positive also removes the double negation at the call site. Tests for masterProcessing and for hasProcessor(0) can stay as they are.

Beyond this file, RenderState swaps bypass for hasProcessor, and both checks in BlockLoop change to read s_.hasProcessor. I should grep for any other readers of bypass. A test should check that output is unchanged for three cases: a track with and without a processor, an active submix with a processor, and an unwanted channel.